Whether a row of the SEPA list can be sent, and on which due date, can only be found out by running the whole planning pass over the global list table. The rules behind that answer are hard to test on their own and cannot be reused elsewhere. Those rules are: known Lastschriftart, a due date present, a mandate signed and not after today, and a due date the bank accepts, moved or refused by policy. I want that verdict available for plain values, apart from the table, so it can be tested on its own. The refusal texts and the planning result must stay exactly as they are.

Today the planning pass calls a file-local Judge(lRow, …) for every row. Judge reads colLastschriftart, colAusfuehrungsdatum and colUnterschrift straight out of arLs and decides in one go. It checks for an unknown kind (refused with the CORE/B2B hint), then a missing Fälligkeitstag, then a missing mandate date, then a mandate signed after today. Last it compares the entered day with the possible one from PossibleDueDates, and either refuses with DueDateProblem or moves the date and records dtRequested. The result is a file-local Verdict that carries a RowPlan. Because the reading and the deciding are fused, the only way to exercise these rules is to fill the global table, and the types sit in an anonymous namespace.

I want to split the reading from the deciding. A small FactsOf(lRow, bDebit) stays here and copies the three cells into a plain facts struct. It holds the raw Variant for the execution date and the signature date, and the Lastschriftart as text, and it fills the debit-only fields only when bDebit is set. JudgeDueDate then takes those facts plus bDebit, policy, dtToday and the PossibleDueDates cache. It moves out of the anonymous namespace, next to DateOf, so it can be declared for callers and tests. PlanEntries changes only in composing the two calls and in collecting DueVerdict instead of Verdict.

I keep the dates as raw Variants in the facts rather than parsing them in FactsOf. That way DateOf stays the single place that decides whether a cell holds a date. The facts then mirror the columns one to one, so a test can feed an empty or non-date value and see "Fälligkeitstag fehlt" or "Datum der Mandatsunterschrift fehlt". I could instead just make Judge public with its row index, but that would still tie every caller to arLs, which defeats the point.

The order of checks, every message text and the cache behaviour must stay exactly as they are. The kind is checked first. For transfers the scheme stays at its default and no signature is looked at. A refused row still returns at the first failing check. With the Move policy, dtDue becomes the possible date and dtRequested keeps the entered value, time part included, since both use *dtEntered and not the day. The PossibleDueDates cache keyed on the last day seen still works, because one instance is still passed through the whole loop.

The shared types have to move too. RowPlan, kSchemeCore and kSchemeB2B, DueDatePolicy, SchemeOf and DateOf leave the list header for a new sepa/EntryTerms.h, which that header includes. That covers AddNewGroup's default argument of kSchemeCore. The facts struct, DueVerdict, PossibleDueDates and JudgeDueDate probably belong in the same header. JoinPurpose's declaration also leaves the list header, so I need to check that its callers still see it through the new header. Every other user of these names should also be checked to compile against the new include.

Tests should pin each refusal text for a debit. That means an unknown Lastschriftart quoted in the message, a missing execution date, a missing signature date, and a signature dated after today. They should show that a transfer with no signature is not refused. For a due date that is not possible, Refuse should give the DueDateProblem text and Move should give dtDue equal to the possible date with dtRequested set to the entered one. They should show that an acceptable date leaves dtRequested empty. Last, they should check that repeated days through one PossibleDueDates give the same possible date.